Engineers' scripts read the physical-optics figures by their result keys, and each key is meant to match the name of the figure it reports. Today that match is only a naming convention stated in a comment on the figures struct. Nothing enforces it, so a renamed key, a missing figure or a key wired to the wrong value would go unnoticed. I want one authoritative list of the keys, in a fixed order, each tied to its own figure, with a test that keeps it honest.

Right now `PoFigures` is a plain struct of doubles. They run from `frequency_ghz` through `cross_polar_peak_db` and default to `kNoPoFigure`. Its comment says only that uncomputable figures are NaN and that the fields are named as the results' keys. Any code that turns the struct into keyed output has to repeat those thirteen names by hand, and a typo or a swapped pair would silently mislabel a number that someone's script relies on. C++ has no reflection to derive the keys from the members. So I'm adding a small header, `figure_fields.h`, with a table of entries. Each entry pairs a key string with a pointer-to-member of `PoFigures`. Anything that emits or reads the figures can then loop over that one table instead of keeping its own copy. I prefer this to an X-macro because it stays ordinary, inspectable data, and the member pointer pins each key to a real field at compile time. I'll also point the struct's comment at the new header. Any existing writers probably still spell the keys out themselves and need a look so they can switch over to the table.

The test should fix the exact key strings in their order and the table's length, since scripts depend on both. It should also prove that each pointer targets the field its key names. To do that, the test writes each entry's index through its pointer, then reads several named members back directly: the first two, a middle one like `main_spillover_efficiency`, `half_power_beamwidth_h_deg`, and the last. A mis-wired pointer would then show up as a wrong value.